StationIdentification depends on the whole engine settings object, even though it only reads a few values: CW speed, CW ID text, program directory, the program-logging flag and transmit timing. It should depend on a plain configuration record, so it can be built and tested without the settings dialog or its string-keyed lookups.

Today the StationIdentification header forward-declares EngineSettings and keeps a const reference to it. The source reads values through string-keyed calls such as number(Setting::CWSpeed), text(Setting::CWIDText) and checked(Setting::LogProgram), and through the unkeyed programDir(). TransmitStatistics and MakePacket use settings the same way. I plan to switch these pure readers to a plain struct, EngineConfig, with typed fields. TransmitPort and IdentificationCountdown are different: they probably still need the form, because IdentificationCountdown listens for textChanged, so they move to EngineSetupForm and read through config(). In the header that means forward-declaring a struct rather than a class and changing the constructor and member types. Only the type changes, and the member stays a reference.

The reference has a catch. Whoever builds StationIdentification must give it a config that outlives it and that reflects later edits to the settings. I still need to check that. A test should pin two things: that the keyed text is the upper-cased CWIDText, and that the "CW ID" log line is written only when LogProgram is true and the whole text was keyed.